Trees are culled only by whole angular sectors around the eye. Every tree in a sector the view wedge touches still gets drawn, including trees well outside the view frustum. On the CPU device each drawn vertex costs a single thread time. Trees the main view or the water reflection cannot see should be skipped.

Today recordTerrainTreesAndGround takes a WaterWedge, treeWedge, and draws each batch's instances for the sectors in that wedge. The wedge is coarse: it is an angular band around the eye, so a tree behind a near plane or far to the side inside the band is still shaded, clipped and binned. Ground already gets finer per-view culling through GroundRanges, and trees should get the same. I plan to group each batch's instances into small blocks with bounding boxes. Each view then keeps only the blocks whose box may be inside the clip volume, and the survivors are merged into runs. These per-batch runs are computed once per slot in updateTerrainUniforms, for both the main view and the mirrored view. The record function then takes a vector of InstanceRange vectors per batch in place of the wedge.

Computing the culling while recording would repeat the frustum tests for every pass. Storing runs per slot matches how groundRanges is already handled. There are edge cases. A batch with no blocks has to fall back to its wedge ranges. Instances that are in no block must be kept. A box that is not finite must count as seen. The callers of recordTerrainTreesAndGround need to pass treeRuns or mirroredTreeRuns, and those arrays must be cleared on destroy. Tests should check that a block lying wholly beyond one plane is dropped, that runs next to each other are merged, and that an empty block list returns the wedge ranges unchanged.